The library list tells its listeners what happened through one callback that takes a numeric code and a value: 201 with a record index when a row is selected, and 202 with 100 or a category number when the list is rebuilt. Every listener has to decode these magic numbers, and the category-specific branch never fires. I want each kind of event reported on its own, with a meaningful signature, so listeners and tests read clearly and cannot mix up codes.

Today QevFileListener has a single listChanged(int code, int value). QevFile calls it with rowSelectedCode and the selected record from selectShownRecord and rowPressed. It calls it with listRebuiltCode and allCategoriesChanged from setFilter. LibClass::listChanged branches on the code. For a rebuild it refreshes either every category count or one category whose index is in range, then the library size and the filter heading. In every case it calls updateButtons and applySelectedProgram. The only rebuild I can find passes allCategoriesChanged, so the single-category branch probably has no caller. I'll drop it rather than carry it into a cleaner interface. I'm choosing two methods, rowSelected(int record) and listRebuilt(), over keeping the codes as an enum. The two events carry different data, and a separate method makes each listener handle both explicitly. The preset list uses an enum press type, but its events all have the same shape. These two do not.

Every implementer must change along with the interface: LibClass's header and body, the ListRecorder test helper, and the ClosingPage listener in the library list tests. ClosingPage resets its owned file in both callbacks, so it still covers the case where a listener destroys the page mid-notification. The tests should check that a press records "selected N" with the right record, that a double click arrives after "selected 3" for both listeners, and that a filter change reports "rebuilt".